Code that works with stored operations converts point lists (points, pitches, normals) one element at a time, and each caller writes the same loop both ways. There is also no shared helper for turning a vector about an axis. I want whole-list conversions and an axis rotation among the common helpers, so callers stop repeating that math.

Today this header offers only toVec3 and setPoint for stored points, which handle a single quillax::Operation_Point. Any code that needs a whole stored list as Vec3f values, or needs to write vectors back, loops by hand. I'll add a read that returns a std::vector<Vec3f> and an assign that clears the list, reserves room, and adds one point per value, so the old contents never survive. To avoid pulling protobuf headers into this header, I'll forward-declare google::protobuf::RepeatedPtrField next to the existing quillax forward declarations and name the list type through an alias. That declaration has to match the library's real template signature, which I still need to check against the protobuf version in use. The source file needs the full protobuf header instead.

For rotation I'll use Rodrigues' formula, built from cross and dot, with cos and sin each computed once. It assumes the axis k is unit length, and the comment will say so, along with the turn direction (counter-clockwise looking down k). The tests should pin down that turning x by π/2 about z gives y, within a small tolerance, and that a vector lying along the axis comes back unchanged.